Today each game draws a random word from the chosen list, and the player has no other way in. Word lists can carry a hint for each word, but the game never shows it. Players want to call up that hint during a game. They also want to type a secret word, with an optional hint, for a friend to guess. A friend's word should not count in the player's own statistics, since it is not a game from their lists.

At present StartGame sets board to the list's alphabet and takes secretWord from wordList.pick. The hint that belongs to the word is lost at that point, so it has to be picked by index to get both word and hint. I keep the hint in secretHint and add a hint command to the menu. That command has to be greyed out when there is no hint, so the form's addCommand now needs to return a handle with setEnabled. The hint goes into lblNotice and is announced for screen readers, rather than opening a box.

The friend's word comes from a platform dialog. I hold it as an optional friendsWord that plays once, on the board it was typed for, and then resets. FriendsWordProblem checks that the word's letters fit the board. A friendsGame flag keeps Score and the abandon-on-new path from touching the record. I move that abandon logic into GiveUp so that starting a friend's game can share it with mnuNew_Click. Tests should pin down four things. The hint command is disabled when the hint is empty. A friend's word is used once and then normal picking resumes. A friend's game neither scores nor abandons. The check text rejects letters that are not on the board.